A task saved by the older Kuzbrik program keeps its start cell in two extra lines of the field file. The parser handles this, but nothing checks the whole path through the task chooser. Choosing such a task should load it under its own name with the start at the cell those lines give, and show the pupil the conversion notice exactly once. The chooser tests also need to start cleanly, so that clearing the search box never previews a task an earlier test has removed.

The chooser fixture's SetUp clears the search box, Edit1. A search change previews the selected task, so clearing it probably tries to show whatever was selected before. If an earlier test removed that task's files, the preview can fail and leave a message or other state behind. That would spoil any test that checks `dialogs::testHooks().messages` exactly. I could reset the selection first or wipe the messages after clearing. Wrapping the clear in a scoped `QSignalBlocker` on Edit1 is narrower: the box is emptied with no preview, and the test runs its own search after that. That needs the `<QSignalBlocker>` include.

For the new test I want a real old-format file, not a made-up one. The field-file unit tests read a fixture, old-format-Толкаю.kzb, from KUZBRIK_FIXTURES_DIR. I can reuse it: copy Толкаю's .bgd, .pic and .usl under the name Старая, read the fixture in binary into a string with `istreambuf_iterator`, hence `<iterator>`, and add it as Старая.kzb. Then I open the chooser with `BitBtn1Click`, type the name and click BitBtn2, the same path a pupil takes.

The test should pin down four things. Label2 shows Старая, so the task really loaded. The message list equals the single conversion string "Задача от старой версии Кузябрика.Выполнено преобразование формата.", which checks both the wording and that it appears once, not also from some earlier preview. Cell [7][7] of the board is kStart. And startCount is 1, so the start from the extra lines is the only one.